When the network status probe fails at a proxy or on the server's certificate, the app either reports the Internet as gone or shows the service as reachable with no comment. The window should be able to say what the probe actually met, for example that a proxy refused the connection.

Today CNetworkStatus::check() sets m_connected from the reply's error code alone. HostNotFoundError and UnknownNetworkError count as offline, and every other error counts as connected. The probe uses a plain QNetworkAccessManager, so it probably ignores whatever proxy and certificate handling the other requests get. Behind a proxy, "host not found" can be the proxy's failure, not a missing Internet. And when a proxy refusal or a certificate failure leaves the probe "connected", the window has nothing to explain it.

I'll have the probe's manager come from CNetworkAccess::createManager. I'll take CNetworkAccess::failureText(*reply) and count a non-empty text as connected. I'll also store that text and expose it through a header accessor, lastProblem(). The finished lambda may run on a different thread from the caller that reads the text. So a mutex guards m_lastProblem, the same way m_regionsMutex guards the regions and m_connected is atomic. Each probe overwrites the text, which clears it to empty when failureText finds neither a proxy nor a certificate problem.

A test should cover several cases. A HostNotFound failure that failureText explains as the proxy's should read as connected and carry that text. A plain HostNotFound with no failure text should read as offline, with lastProblem() empty. A later clean probe should clear the earlier text. The window code still needs a look to actually show the text.